The layout tables and the code that applies them refer to window controls by opaque names such as Questiontext, questiontext2, rcbox, Shape1, Shape2, test1q9pic, Command1 and helpbutt. Single letters a, b, C, D and E are used for the option circles, and their case is inconsistent. From these names a reader cannot tell what a control is: which shape is the rectangle, which text box holds the reading passage, which button ends the section. The controls should be renamed after what they are, in the layout enum and the test window alike, so the layout rules can be read and checked on sight.

Today the layout code keys everything off the `Control` enum. `kStandardHidden` hides test1q9pic, Shape1, Shape2 and rcbox. `kFigureRows` shows or hides Shape1, Shape2 or test1q9pic for questions 2 and 9 by test number. `kGreenFigureRows` decides which of Shape1 and Shape2 gets the light green fill. `standardLayout`, `verbalLayout` and `figureLayout` place Questiontext, questiontext2 and rcbox. In `questionLayout`, a quantitative comparison shows questiontext2, hides Questiontext and hides E. None of this is wrong in behaviour. It is just unreadable: "Shape1" says nothing, while the tests show it is the rectangle and Shape2 the circle figure. "rcbox" is the passage box that verbalLayout shows only when the question is in a group. "E" is the fifth option circle, and it is hidden on comparisons because they have only four choices.

The cause is that the enum members mirror the widget member names on the test window class. So the rename has to happen in both places together, or the mapping between a `Control` and its widget stops being obvious. I rename the enum to Stem, ComparisonStem, Passage, CircleA..CircleE, ChoiceA..ChoiceE, FigureRectangle, FigureSemicircle, Chart, ConfirmButton, PauseButton, QuitButton, EndSectionButton and HelpButton. On the widget side, the window class becomes TestWindow, with members stemBox, passageBox, figureRectangle, figureSemicircle, chartPicture, circleA.., choiceBoxA.. and so on. I considered keeping the enum names and adding comments. But the tables are dense one-liners, and the names are what a reader scans, so comments would not help where it matters.

The key constraint is that the enum's order must not change. `kControlCount` is derived from the last member, now HelpButton. Placement arrays are probably indexed by the enum's integer value, so every member keeps its position. `kCircles`, `kAnswerBoxes` and `kButtonRow` keep their left-to-right order. The button row maps Nextquestion to ConfirmButton, because the header comments say that widget's caption is CONFIRM. The widget called confirm is actually labelled NEXT, and it becomes nextButton. That inversion is exactly the kind of trap the rename removes. Command1 becomes EndSectionButton. Command2 on the window becomes hideTimeButton, but it is not in the enum, so the layout file does not touch it.

The semicircle naming needs care. The test asserts that Shape2's kind is Shape::Kind::Circle, yet I call it FigureSemicircle on the layout side and figureSemicircle on the widget. I should double-check that this matches what the figure actually depicts on screen, since the test's expected kind suggests otherwise. In this file the rename is purely mechanical. The `shape1Fill` and `shape2Fill` fields on QuestionLayout keep their names here, and whoever reads them elsewhere still needs a look to confirm nothing else referenced the old enumerators.

Beyond this file, the window header, its implementation, the coordinator (formerly Windows), and the layout tests all switch to the new names. Whatever code maps a `Control` to its widget pointer probably needs updating too. Because enum class members are scoped, the compiler will flag every stale reference, which makes the rename low-risk.

Tests should pin down that nothing moved. figureColour should still see the rectangle and the semicircle filled per the green rows. loadStep should still find both figures at the same left. passageBox should still show the passage only for grouped questions. insideTheWindow should still keep every visible control, and the help text, inside the client area on every question. A comparison question should still hide CircleE and Stem while showing ComparisonStem.